The workstation-run benchmark reports process CPU share, bench share, commands queued per second and table points, but nothing about how often the main form actually displays instrument replies. Please add a per-second rate of replies shown, so a run's page update load can be compared side by side with its command rate.

WorkstationRun samples the bench process and form before and after each iteration, clicks the run window's ModuleBtn, and afterwards sets counters such as bench_share, commands_per_s and points, with the banner text as the label. None of these says how often the page redraws a reply, and that is probably part of the GUI cost being measured. The header comment listing the counters has to gain the new entry too. TMainForm presumably emits a replyShown signal whenever it displays a reply; I need to confirm that it exists and fires once per displayed reply.

Rather than extending Sample with another field, I count signal emissions directly: a local int captured by a lambda connected to replyShown, with form as the context object so the connection goes away with it. I reset the count at the top of each iteration so that, like the before/after deltas, only the last iteration feeds page_shows_per_s, which is pageShows divided by the same wall time as the other rates. A test should check the counter is present and non-negative.